When saving the calibration table fails, the user sees only "The calibration table could not be saved.", with no cause. The message should also give the path and the system's own reason (a full disk, for example). Other save dialogs are getting the same treatment.

Today SaveCalibrationList increments s_iSaveCount and returns false at once for an empty path. Otherwise it hands a writer lambda to ZVMeaSettings::WriteIni, which writes the ini atomically. The bool result carries no reason, so slotSaveCalibrationTableAs can only show its fixed text. I'll add an overload that takes a QString* reason and passes it on to WriteIni, and keep the one-argument form as a thin forwarder that passes nullptr, so existing callers don't change. The empty-path check goes: the reason should come from one place, the writer. I still need to confirm that WriteIni refuses an empty path and fills in the reason. The UI then builds its text with ZVAtomicFile::FailureText from the old message, the path and the reason.

A test should follow the dye-type and Excel tests. Use the write-failure rows and first check that a good save clears a stale reason. Then check that a failed save returns false, reports the scope's reason, keeps the earlier file byte for byte and leaves no temporary file behind.